When a remote recycle is replayed against a file here, there is a race. A local upload of that file can finish between the "went up from here" check and the check that the content is still open. Then neither check catches it, and the file can be removed even though this side's newer content is still on its way. The recycle should keep the file in that case.

Today RemoveFile in RemoteRecycle first asks ownNewer_ whether an upload from this side gave the path its version. Only later, inside the SafeReplace::Matches call, does it ask engine_.LocalContentOpen(path). Suppose the row for this side's content ends after ownNewer_ has looked and before LocalContentOpen is read. The mark was not there yet, and the open row is already gone, so the recycle goes ahead on a file that just went up. The fix is to read LocalContentOpen into a local before the ownNewer_ check and pass that value to Matches. A row that is still open at that moment either remains seen as open, or it gets marked before it ends, so the later ownNewer_ check sees the mark.

This ordering seems to be the same pattern needed in ReplayEntry::MoveFile, where MoveOntoOpen should be asked before ownNewer_. The comments should state that reasoning so nobody swaps the order back. A test should pin down the case where an upload lands while the replay is in progress and the file is kept. That likely needs an injected delay like the download-delay faults used elsewhere.